Drawing and surface-selection code across the game reads the display back end's globals directly: whether Direct3D is in use, the colour depth, the window mode, and the device context's virtual back buffer flag. I want these callers to ask the display layer for that state instead, so it can change internally without every caller breaking. Behaviour should stay identical.

In this file, three places read g_bUseD3D directly. UsesFirstSet returns true when the surface back end is active and DD_VideoStretch is set. SelectCharaSheets picks work sheet 70 or 68 for nWork2. SelectSurfaceVariant returns the index unchanged under Direct3D and otherwise falls back between the first and second copy set. Other files go further and read g_nBpp, g_bWindowMode and lpDTCon->bVirBackBuffer, sometimes with their own null check on lpDTCon. One file even keeps a private helper, TexturedVirtualBackBuffer, just for that check. Having that state scattered makes it hard for the display layer to own it. I'm replacing each read with a display-layer query: DDUseD3D, DDBpp, DDWindowMode, DDIsVirBackBuffer and DDIsD3D. I'm not adding local wrappers, because a single accessor keeps the null handling in one place.

The risk is small differences in meaning. DDIsVirBackBuffer has to return false when there is no context, exactly as the old lpDTCon null check did. The FramePace condition now reads DDIsD3D in place of the lpDTCon test, and I need to confirm that is equivalent. Here, each condition's polarity stays the same, including the "+ kSecondSet >= kSurfaceCount" bound. A test should pin the sheet and variant indices chosen with Direct3D on and off, with and without stretch, and with unloaded surfaces.